Dialogs shown by the GUI host are invisible to screen readers on the Linux desktop. A blind user gets nothing read out: no captions, controls, focus or text. The dialogs should be readable when a screen reader asks for them, and should cost nothing when no reader is running.

Today GuiHost's constructor sets up FLTK event dispatch and the check that closes menus when the display is gone. RunModal shows the view, applies focus, refreshes, and loops on Fl::wait until the window ends or the display is lost. Nothing on the accessibility side knows a dialog exists. I want a separate accessibility object that owns the module talking to AT-SPI through ATK. The host holds it and tells it when each modal view opens and closes. It is created only when DBUS_SESSION_BUS_ADDRESS is set, and only if a reader actually wants it. With no session bus no reader can ask, so the pointer stays null and every call site checks it.

Ordering matters. Opened must come after ApplyFocus and Refresh, so the first report already shows the right focus and text. Closed must come before view.Close, while the widgets still exist. The destructor resets the object first, so the module is gone before the check and the event dispatch are removed. A test should pin down that no accessibility object exists without the bus variable, and that Opened and Closed pair up around each modal run, including one ended by losing the display.